The application tests still reach the real desktop. Asking about or changing the default photo viewer runs xdg-mime and touches the machine's desktop settings, so those tests are slow and depend on the host. Every test's application should use a desktop answered from memory, so that no test leaves the test process.

Right now applicationOptions builds Application::Options from three values: no Pictures folder, the given cache folder, and a lambda that returns an empty string. Nothing names a desktop, so AppContext falls back to a SystemDesktop. That means any test application that asks about the default viewer goes to the real system. TestContext now hands every context its own FakeDesktop. The application helper needs to do the same. Otherwise tests of windows, the menu bar and the tray could still end up running xdg-mime.

A brace list with a fourth member would depend on where desktop sits in Options, so I build the options first and then set options.desktop to a fresh std::make_shared<FakeDesktop>(). Each call makes its own instance, which keeps the rule that nothing is shared between tests. The header has to include FakeDesktop.h, and the comment should say the desktop is answered from memory. A test should check that an application built this way reports the fake's defaults, for example "None yet" before Quorl is made the default, and that the machine's mimeapps.list is left alone.